Comparing large layouts with automatic tiles is slower than it needs to be, and smaller tiles, which would be faster, make memory the problem. Every polygon cut at a tile border is held as linked nodes until all tiles of a top-cell pair are done, then joined in one union per layer, so peak memory and the final join grow with the number of cut pieces. I want the default tile size tuned for speed, and the cut pieces held compactly and joined with bounded memory, with results identical to before at any tile size or thread count.

Today `Libraries` keeps one `Found` across all pairs. Each finished tile merges its `cut` rings into `found.cut` and its slanted boxes into `found.slanted`. After `Slanted` runs, every layer's cut rings go through a single `Boolean(kUnion)` before `emit`. Tile side is derived from about 16 KB of flattened records per side and tile. The old comment's own timings show small tiles beating large ones, yet going smaller means more border cuts, all kept as `PointNode` lists until the end and then unioned at once.

I think the slowdown for large tiles comes from the boolean walking linked nodes. Once a tile's nodes no longer fit in the cache, each vertex costs a memory access. So I set a much smaller per-tile budget, `kTileBytes`, and compute the side from `covered * 2 * kTileBytes / bytes`. `covered` is the pieces' area capped by the extent, taken before any `options.area` window shrinks the extent, as the comment now states. A floor of extent area over 4e6 stops the tile list itself from exploding, and `std::max(bytes, 1.0)` avoids dividing by zero.

Smaller tiles make the cut pile the real cost, so I move it into a `PolygonStore`. It keeps each polygon's outer ring and holes as plain `Point`s (8 bytes a vertex), with ring end offsets and an entry holding the polygon's `x0`. Joining does not go back to one huge union. Entries are stable-sorted by `x0` for a deterministic order, then loaded strip by strip until `stripVertices` is reached. Entries sharing the last `x0` always stay in the same strip, so the next strip starts strictly to the right. Each strip is unioned together with whatever was carried from earlier. A joined polygon whose `box.x1` is less than the next strip's first `x0` can no longer meet anything, so it is emitted; the rest is carried forward. The comparison is strict, so a polygon that only touches the next strip's left edge still gets merged. After the last strip, `next` is `INT64_MAX`, which flushes everything. Clipping the cut geometry into vertical bands would be the other obvious route, but bands would add new cuts that then need joining, while strips of whole polygons do not.

The pending state now lives per pair as a `Pending` holding `map<int, PolygonStore>` plus the slanted boxes. The `ClearOnExit` wrapper goes away, since the store frees itself by resetting at the end of `Join`. `Slanted` takes `Pending` and feeds its accepted rings through `Take`, and `onTile` moves each tile's cut rings in the same way. The strip size comes from a new `Options::joinVertices`, default 2^18.

Smaller tiles also mean many more `TakeShared` calls. Most of them touch no shared cell, or the pair has no shared cells at all. So I check up front and return the rings untouched when no polygon's grown box meets a shared cell. The polygons are computed once and reused in the loop.

Things to watch: a `Take` of an empty list must leave the list cleared, and a strip made of a single huge polygon still has to make progress. The `do`/`while` always loads at least one entry, which covers that. For the test, `TilesDoNotChangeTheResult` should run the single-threaded case with `joinVertices` set tiny, such as 4, so nearly every polygon forms its own strip and carrying gets exercised. The differences must still match across tile sizes and thread counts.